Background coroutines across the desktop app are started fire-and-forget. If one of them throws, the exception is dropped without a trace, and a dead LAN daemon, internet link, discovery loop or download stream gives no clue why it stopped. Every detached background task should report an uncaught failure along with a readable name for the task, so failures can be diagnosed from the log.

Right now each background coroutine goes through boost::asio::co_spawn with the detached completion token. Detached discards the exception_ptr, so a throw inside run_lan_daemon, run_internet_link, run_mdns_discovery or run_upload_idle_sweep just ends that task silently. The same pattern sits in the LAN daemon, session, download stream, signaling, peer-connection and data-channel code. I could swap detached for an inline lambda at each call site, but that spreads about a dozen copies of the same handler around. I'd rather write one helper, spawn_task(executor, awaitable, name), in util/spawn.hpp. It co_spawns with a completion handler that prints the task name and the exception message, presumably through the existing print utilities. Every call site then passes a short label such as "LAN daemon", "upload idle sweep" or "ICE candidate send".

Each file drops its co_spawn and detached includes and includes the new header. The helper has to accept both any_io_executor and strand executors, since accept_lan_connections spawns on the stream's strand. A normal return must stay silent. A test should spawn one task that throws and one that returns, run the io_context, and check that only the failing task is reported, under its name, with no exception escaping run().